The calculator engine has no way to drive the Time key, the typed keyboard or the running clock display. Tests have to set ClockShown by hand. Typed keys cannot be routed through the engine. A window would have to re-create all of this logic itself. The Time key should toggle the clock, but not while an error is showing. Keyboard presses should act like keypad clicks, and F1..F4 should return the tab page to show. The window's timer should be able to write the date and time into the display. A separate check is also needed for whether a given keyword is one the engine dispatches.

Right now the engine only offers StopClock. It clears ExpoBox and DateBox and redisplays X. Nothing turns the clock on, and nothing fills in the clock texts. The Time key should do nothing while ErrorLocked. Otherwise it stops the clock through StopClock if ClockShown is set. If not, it sets ClockShown and clears the exponent and date boxes so the timer has a clean display. A separate ShowClock writes the date and time strings into DateBox and DisplayBox. It only does this while ClockShown, so a late timer tick cannot overwrite a number that is back on screen.

For the keyboard, I'm reusing KeyCodeToTarget rather than writing a second key table. A Key target goes through ClickKey, so the operator light and spoken word match a mouse click. A Tab target returns its page number to the caller. Everything else returns nothing. IsCalcKeyword exposes a case-sensitive lookup in KeywordTable, probably for callers that need to validate keywords. The test should pin several things. A key press while the clock runs only stops it, restores "42.", clears DateBox, and speaks the key's word. A second press of Time turns the clock off. Time does nothing on the divide-by-zero error. Typed sequences, including Shift+6 exponent, Delete as AC, Esc as C and F9 for PI, produce the expected displays, and F2 returns tab 1.